Today `--pick --format` can print the picked colour only in one of the fixed named formats. Users want to give their own output shape, such as `template:{r}, {g}, {b}`, so a script gets exactly the text it needs. A template's unknown fields should warn, not fail.

Right now `CommandLineResult` holds a single `ColorFormats::Format`. `pickCommand` maps the `--format` name through `formatFromName` and rejects anything it does not know. I mean to parse through `outputFromName` instead, which gives a format plus an optional pattern. I'll keep that pattern in a `std::optional<std::string> formatTemplate` next to `format`, rather than widening the enum, because a template carries free text. A `pickOutput()` helper bundles the two into a `ColorFormats::Output`. `runPickCommand` will take that `Output` in place of the bare `Format`, so its callers need a look.

An unknown template field is not fatal. The field stays in the text as written, and I need a `warning` string that the caller prints to standard error without ending the run. `--copy` with a template has to be a usage error, because the clipboard keeper only takes the texts of the named formats.

Tests should pin down these cases:
- the stored pattern, with and without `=`
- the exact warning text, listing the unknown fields as written, e.g. `{red}, {foo:.2f}`
- a later named `--format` clearing an earlier template
- the rejected `--copy` with a template
- the updated unknown-format message, which now mentions `template:TEXT`